The shipped language files may still hold caption texts that contain a doubled line-break marker, "^^", which then shows up literally as a line break. The test over the shipped language files should reject such texts in every caption section, so any translation that carries one is caught.

The test ShippedLanguageFilesHaveEveryTextTranslatedAndUniqueAcc walks every caption in every section of each language. For each one it already checks that the text is not empty, does not start with '[', keeps the same placeholders as the first language, and, where required, differs from it. Nothing looks for "^^". Because such a marker ends up as a line break in whatever section holds the text, I check for it in the same expectation for every caption. I do not tie the check to particular sections.

I fold the find("^^") == npos condition into the existing EXPECT_TRUE and keep the name and index in the failure message, so a failure still points to the exact caption. The check also runs over the first language, which is right because that text is shipped too. Separately, IntToString and its declaration are being removed from the helper header and source. I still need to confirm that no caller remains anywhere in the project.